Today a widget's OSC address is always built by joining the segments of every enclosing path-segment widget. There is no way for a segment to say "start the address here". A panel that gets reparented or embedded then ends up with an address it never wanted. A segment beginning with a slash should reset the address so that outer segments are ignored.

resolvePath walks from the widget's parent up through each ancestor and prepends the segment() of every ancestor that is an OscPathSegment. Every enclosing segment therefore ends up in the result, and an inner container cannot break free of its context. The fix is to treat a segment starting with '/' as absolute. When the walk reaches one, I strip the leading slash, prepend it, and stop climbing, so no outer segment is added. Because the walk goes inward to outward, breaking at the first absolute segment it meets means the innermost absolute segment wins. That is the intuitive rule.

Edge cases: a segment that is just "/" prepends an empty string. Whoever joins the result should probably check whether that yields a doubled slash. Tests should pin down three things: ancestors above an absolute segment are excluded, nested absolute segments resolve to the inner one, and plain relative chains behave as before.